When a code record is being renamed, the save confirmation asks "Change the <kind> '<old>' to '<new>'?" using both names in full. Some names, such as an airline's, have no length limit, so a very long name floods the dialog. Long names in that question should be shortened to a readable part.

Today `renamingQuestion` begins from `saveQuestion(target.adding)` and returns it as is when `renaming()` is `Renaming::None`. Otherwise it takes `heldName()` raw. When the record is not being added and `target.onLoaded` holds, it builds the question from `m_d.nameWords`, that held name, and the typed name read with `fieldText(fieldFor(nameColumn().name))`. Neither name is bounded, so an airline name of any length goes whole into the message box. The fix is to route both names through a shared `MessageQuote::quoted` helper in data/common, rather than truncating inline here. That way other dialogs that quote names can reuse the same limit and ellipsis rule.

I wrap `held` where it is first computed. That makes it cover the later branch too, where the held record keeps its name and Save writes another record. The new name is wrapped at its one use. Short names should pass through unchanged. Whether `heldName()` can be empty, and how `quoted` handles that, still needs a look. Tests should show that a long old name and a long new name are both cut in the question, and that short ones are left intact.